The About box always draws its two kings in kanji, even when the board shows the international piece set. That looks inconsistent for players who chose the international pieces. The About box should draw the kings in the same piece set the board is currently using.

Today the header declares AboutBox::picture(ratio) with no way to say which pieces to draw. The two kings come from pictures::paint_lone_piece("OU", ...), which only paints the kanji face. The banner, the wood and the version text are independent of the piece set, so only the kings need the choice. I'll make paint_lone_piece take a PieceSet that defaults to KANJI. In the international case it uses the international face painter. picture() and the constructor also get a set argument defaulting to KANJI, so existing callers and tests keep compiling.

The box repaints its picture in paintEvent when it moves to a screen with a different scale. So the set has to be stored in a member, set_, next to picture_; otherwise a screen change would revert the kings to kanji. Including app/pictures.h in the header brings in PieceSet. GameWindow::show_about should pass canvas_.piece_set(). A test should render both sets and check that every differing pixel lies in the kings' area (x ≥ 214, y < 54), and that enough pixels differ to show the faces really changed.